There is one process-wide periodic update object and a reset function for it, so tests and tools cannot make their own. Tests have to reset globals between cases, and concurrent machines share its state. Each owner should create and hold its own periodic update, with the board it drives given to it explicitly.

Today the header declares an extern `periodicUpdate`, the one instance belonging to the hardware control window, plus `ResetPeriodicUpdate()`. `ResetBoardGlobals` calls that reset so tests get back to the window's start values. The board's `Execute` reaches the watchdog and run counter through the global, and the updates probably find the board through the global `boardInstance`. Any state in the update object, such as `watchdogTripped` or `runCounter`, therefore leaks between tests and between machines. I'm dropping the extern and the reset. `PeriodicUpdate` gains its own atomic `boardInstance`, published by the owner and null until then, in which case the updates only count. This mirrors how `wiring` is already published.

`HardwareState` takes a `PeriodicUpdate&` and `Execute` uses `board.periodicUpdate`. Every place that builds a board needs updating: main, the threaded tests, and the window tests. Main and the threaded tests construct a local `PeriodicUpdate`, store the board into it before starting the firmware, and clear it before deleting the board, so a late tick never reaches a freed board. `TTimerThread` already takes the update by reference. The hardware window now receives the update as a constructor argument. Tests should check that an update with no board only counts, and that the watchdog latch is per instance.